On network folders, a search-only session can work from stale hint-file metadata. When the hint file's stamp is looked up by name after it has been opened, a network client may answer from remembered attributes rather than asking the server. Searchers could then trust cached results for a hint file that has changed. The stamp taken at session start should reflect the file as it was just opened.

Today the file offers StampOf, which calls ::stat by path and builds a FileStamp from device, inode, size, and the mtime and ctime converted to nanoseconds. The index then checks its cache against that stamp. By the header's own reasoning, a network client checks a file with the server when it is opened, but a later look by name may come from what it remembers. So a session should take its first stamp from the descriptor it just opened. I'll add StampOfOpenFile(FILE*, path). On POSIX it fstats fileno(file) and returns nothing when the file is null or fstat fails. On the other branch, which has no fstat, it falls back to StampOf(path). The path argument exists for that fallback, so the POSIX version leaves it unnamed.

To avoid building the stamp twice, I'll move the struct-stat-to-FileStamp conversion into a helper in an anonymous namespace and have both functions use it. Elsewhere, the index's new search-session start calls StampOfOpenFile on hint_ while later refreshes still use StampOf. The header gains <cstdio> for FILE. A test should check that on POSIX StampOfOpenFile equals StampOf for an unchanged file, that a null FILE* yields nothing, and that TouchFile afterwards gives a stamp that differs.